When a template is nested onto several sheets, saving writes one file per sheet, but the save dialog still asks only whether the plain chosen name already exists. That name is not actually written. Meanwhile the per-sheet files it does overwrite, and leftover sheet files from an earlier, larger set that get removed, are replaced without a word. The user should be asked once, before anything is touched, naming every sheet that will be replaced and every stale sheet that will be removed. A single ordinary file should still get the familiar question. Message boxes should also show core messages in the window's language.

Today `QtSavePrompt::ask` receives only the proposed name. After the dialog returns a choice, it checks `QFileInfo::exists` on that one path. If the file is there, `confirmReplacing` shows Qt's own translated "already exists, replace it?" question. Answering No reopens the dialog with the file name filled in. That is right for one file. For a sheet set it asks about the bare name, which is never written, and says nothing about the numbered sheet files that are overwritten or the surplus sheets from a previous, larger run that get deleted.

The prompt cannot work out which files a save will touch. Only the caller knows whether it writes one file or a set, and how many sheets. So I let the caller answer the question. `ask` takes a `FilesInTheWayOf` callback, and the prompt calls it with the final choice, after the extension has been settled by `choiceFor`. It gets back a `FilesInTheWay` with two lists, `replaced` and `removed`. I considered teaching the prompt a sheet count and naming rule, but that would duplicate the set's layout in the GUI layer. The callback keeps the prompt ignorant of sheets. A plain save can pass something that reports just the chosen file, and a sheet save can pass the sheet logic, probably `sheetsInTheWay` from the sheets code.

`confirmReplacing` now works from those lists. If nothing is removed and exactly one file is replaced, I keep Qt's own `QFileDialog` string, so the single-file case reads and translates as before. Otherwise I build one question: a paragraph listing replaced sheets if there are any, a paragraph listing sheets to be removed if there are any, and a closing "save the set?" line. Names are joined one per line with native separators. These strings need translating, so the class gets `Q_DECLARE_TR_FUNCTIONS` and the message uses `QtSavePrompt::tr`. An empty result asks nothing. No still reopens the dialog with the chosen file's name, as it did before.

Edge cases: a set where only stale sheets exist and none are replaced must still ask, and the composed branch covers that. A set of one replaced sheet plus removals also takes the composed branch, because the short question only applies when nothing is removed.

Separately, `boxText` currently only turns the core's carriage returns into newlines. The window now has a language, so I pass the text through `windowMessage` first and then normalise the line breaks. The comment should say the message is shown in the window's language.

Other pieces must follow. The `SavePrompt` interface changes signature, so every implementation must be updated, including the previewing prompt and the fakes. Every caller of `ask` must also supply the right callback, and those call sites still need a look. The test helper should default to a chosen-file callback, so existing tests keep their single-file behaviour. A new test should set up box, box-1, box-2 and box-4 and ask for a two-sheet set named box. It should pin down that exactly one question appears, that it names box-1, box-2 and box-4, and that it does not list the plain box file. No should return to the dialog, Yes should yield a choice, and a fresh name should ask nothing.